The installer build checks every page text against the room its page gives. Two texts are not covered. The installer's name appears in the backdrop's step-list heading, drawn in the system font, and in the welcome page's caption bar. Long licence lines can make the licence box scroll sideways. Label measurement also ignores whether a label shows its ampersands literally. I want the page tests to prove several things: the build measures the name as the system font draws it, a name that fits the heading also fits the welcome caption, licence lines wrapped by the build sit in the licence box without sideways scrolling, and labels are measured as they are drawn.

The page-label tests already compare each static label's needed height against its client rect. MeasureLabel calls DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS and no prefix flag. DrawText therefore drops single ampersands and collapses "&&" to one. That is correct for ordinary labels, but a label styled SS_NOPREFIX draws every ampersand as written. A name like "Quill & Ink" in such a label is wider than the measurement claims. I will read GWL_STYLE and pass DT_NOPREFIX when SS_NOPREFIX is set, so the measurement follows what the static control draws.

The build also measures the installer's name against the step list's heading room, STEP_HEADING_ROOM, using pack::system_text_width. That function is a table of stock SYSTEM_FONT widths. I could add a separate caption-font table and a second room check. It is simpler and stricter to prove that no character of winsim's classic caption font is wider than the same character in the system font, so the heading check covers the caption too. The new test walks characters 0x20 through 0xFF through GetTextExtentPoint32A. It checks two things per character: the build's system width equals what winsim measures, and the caption width is no greater than the system width. It then checks the same for the whole string, to catch any kerning or overhang difference between single letters and a run of them.

For that argument to hold, the welcome caption must have at least as much room as the heading. RecordRooms will take the welcome page's client width when it sees IDD_WELCOME. The caption bar spans that width, and its text keeps 2 pixels from each end. The test asserts that welcome_width minus 4 is at least STEP_HEADING_ROOM. This sits next to the existing footer and name-text room equalities.

The licence box is an edit control in IDD_LICENSE. The build wraps licence text to LICENSE_LINE_ROOM with wrap_page_line. To check the box directly, I open the real dialog and set the text in WM_INITDIALOG. I then send WM_HSCROLL with SB_BOTTOM. If the box has anything to scroll sideways it notifies EN_HSCROLL, and the dialog procedure records that before EndDialog. There are four cases: a long paragraph the build wrapped, which must not scroll; a line exactly at the room between two short lines, which must not scroll; that line plus a "j", which must scroll; and the unwrapped paragraph, which must scroll. The exact-room and one-letter-over cases pin the boundary, so an off-by-one in the room constant or in the edit control's margins fails the test.

Building a line exactly as wide as the room takes care. I start with W's at 10 pixels, leaving two letters' slack. I then fill the rest with spaces at 3 pixels when the remainder is odd and "i"s at 2 pixels when it is even. A remainder of 1 would overshoot. An ASSERT_EQ on page_text_width guards the construction, so a wrong fill stops the test instead of testing the wrong boundary.

The ampersand behaviour of the static control itself needs its own pinning. The controls tests should check that "&&" draws like a literal "&" under SS_NOPREFIX, and that a single "&" leaves no ink. The scripted user's notion of shown text should strip mnemonics the same way for buttons and for prefix-taking labels.